When a report is opened and one of its tables can't be found, the user is asked to choose the table again. If they decline, reading currently carries on, and they may be asked again about later tables. Declining once should end the reading and report that the data source could not be had, with no further prompts.

In AppStreamHooks the loop keeps calling BuildSqlFieldList until the slot's fields build. When they fail and reselection is allowed, it asks ReselectRelatedTable for a new path. If that returns false, the loop returns false and nothing else records that the user said no. The reader's Table step already returns kReadDataSource when st_.tableDeclined is set. It can also be changed to skip ReselectTable once that flag is up. So the hook only has to raise the flag on the stream state, reached through doc.m_pRepIO->m_stream. I check m_pRepIO for null first, because the hook can run without a report I/O attached.

I keep the !mayReselect path as a plain false return. No question was asked there, so nothing was declined, and that case must not set the flag. A test should open a report whose table path is stale and decline the first prompt. It should then check that the read ends with kReadDataSource and that the user is not asked again for any later table.